ByteSet::holdsAll runs over every field of every sheet and is a hot spot in parsing. Today it looks up each byte in a 256-entry table, eight bytes per step. The sets most often checked, such as digits, blank and "*", are just a few runs of consecutive byte values. For those, the check should go faster while giving exactly the same answers as now.

Right now holdsAll walks the string eight bytes a step. It ANDs table entries from members_ in four independent lanes, takes one branch per step, and finishes the remainder byte by byte. Each byte still costs a table load. Yet the sets that dominate this path are made of a few contiguous value ranges, and a range test can be done on sixteen bytes at once with vector compares and no memory lookups. So I want add to keep, next to the table, a description of the members as at most kMaxRuns Run entries. Each entry holds first and count, where count is the number of values from first on, less one, so that a run covering the full width still fits in an unsigned char. runCount_ records how many runs there are. I use 0 to mean "use the table", which covers both too many runs and an empty set.

add moves out of line because it now has to merge a new byte into an adjacent run, or join two runs it bridges. Once a set needs more runs than kMaxRuns, it falls back to the table for good. holdsAll moves out of line too and dispatches between the two paths. The existing eight-byte loop stays as tableHoldsAll and still serves sets with many runs and the byte tail. Tests should compare both paths against holds for every byte. They should cover empty input, lengths that are not multiples of sixteen, runs that touch 0 or 255, adding bytes out of order, adding duplicates, and a set that grows past four runs.